The repaint benchmarks currently draw the same fixed instant on every iteration, which is not how the running window behaves. There the clock moves on a second at a time, and each repaint keeps only part of what the last one computed: the sky's grid samples and the painter's shapes and texts. Timing repeated repaints of one unchanging moment probably makes that reuse look better than it is. The panels should be benchmarked with the clock advancing one second per iteration. There should also be a matching figure with the grid computed from scratch every second, so the benefit of keeping it can be measured.

Today `Observer()` resets the settings, fixes the clock at the constant reading built from `kYear`, `kMonth`, `kDay` and `kHour`, and sets the per-repaint globals from `Clock_Now()`. `BM_Disp4` calls it on every iteration, so every repaint draws exactly the same moment. The `Koyomi_Pla` benchmarks (Recorder, Null, Cairo and Cairo_Scale) never move the clock inside their loops at all. The grid code keeps samples between repaints and relies on slack worked out in `EquatorialProject` to decide what can be reused. With an unchanging instant, probably nearly everything is reused and little is recomputed. Painter-side reuse of shapes and texts is similarly flattered. The figures describe a best case, not the running window.

I want each iteration to be the next second after the fixed reading. For `BM_Disp4`, the simplest route is to give `Observer` an optional offset in seconds, defaulting to 0, and pass an incrementing tick. Other callers then keep the fixed reading unchanged, and the settings and repaint globals are still reset each iteration as before. The `Koyomi_Pla` loops do not call `Observer` per iteration, and I should not add a full reset there. That would change what they carry over between repaints, which is exactly what I am trying to keep realistic. So those loops get a small `NextSecond(&tick)` that only re-fixes the clock at the base reading plus the incremented tick. Each benchmark holds its own local tick, starting at 0, so the first timed repaint is at one second past the reading, and runs do not affect one another.

To see what keeping the grid is worth, I add `BM_Disp4_EveryAnew`. It switches keeping off through `Disp4_KeepGrid(false)`, runs the body of `BM_Disp4`, and switches it back on, so later benchmarks still run with keeping enabled. On the grid side, `g_keep_grid` has to be declared before `EquatorialProject`. When keeping is off, that function should return the projected point straight away and skip the slack computation, because nothing will be reused and the extra trigonometry would only inflate the "anew" figure. I still need to check that the `Disp4_KeepGrid` setter exists and is declared where the benchmark file can see it.

There are edge cases to watch. The tick grows with the iteration count, so a long run pushes the clock many seconds, possibly hours, past the base hour. The panels should cope with that, but the `calls` counter then reflects the last second drawn rather than the fixed reading. Restoring keeping after the EveryAnew run matters, because later benchmarks in the same binary assume it is on.

A test should pin down that drawing a given second gives the same recorded painter calls whether the grid is kept or computed anew. That is probably the invariant that makes the two benchmarks comparable at all. It should also check that `Observer()` with no argument still fixes the clock at exactly the base reading.